Catalogue numbers such as the K8800 family id and the cabinet building methods are hard-coded as bare integers in several places, each with its own local copy or a comment explaining the number. Code should refer to these catalogue values through one shared, named source, so they cannot drift apart and read clearly.

Right now QtHalmarIdController::maxId compares the family against a file-local constexpr, K8800Family, set to 3, in an anonymous namespace. When the family matches, it caps ids at 0xFFFF. Otherwise it returns std::numeric_limits<int>::max(). The cabinet-align code has the same habit: it switches on the literals 2 and 3 and uses comments to say they mean row and column building methods. Each file keeps its own private idea of what these catalogue numbers mean.

I want a shared header, cataloguenumbers.h, holding the values inside the ComponentsData namespace. maxId will then test against ComponentsData::Families::K8800, and the local constant goes away. I prefer this to leaving a local constexpr in each file, because duplicated copies are exactly what can drift. The value must stay 3, so the behaviour of maxId does not change. A test should pin down that maxId returns 0xFFFF for family 3 and the int maximum for any other family.